Particle emitter loading mishandles out-of-range counts in its XML. A particle_creation_num_max or particle_creation_num_min value beyond the int range, or NaN, goes through a float-to-int cast whose result is undefined. A replicate value too large for an int wraps through atoi into some unrelated number, and non-numeric text silently becomes zero. A huge count should instead be treated as "as many as allowed", so the existing limits can cut it down. A replicate that isn't a number should add no particles and be logged with the emitter's name.

In LoadParam, the creation counts come in as floats from ChildFloat and are turned into int32_t with a plain static_cast. A value past the int range, or a NaN, makes that cast undefined. The loop that follows only checks the result against kMaxParticles and zero, so whatever garbage the cast produces is what it judges. ReadParticle has a similar problem: it reads replicate with std::atoi, whose behaviour is undefined for long digit strings (in practice they often wrap), and which quietly returns 0 for text. That value then goes straight to AddParticles.

I'll switch both sites to the shared helpers the other loaders are moving to. utl::ClampToInt holds a float to the int range before converting, so a huge count becomes INT_MAX. It then meets the same later cut as any other too-large count: the kMaxParticles check here, and per the comment, AddParticles for replicate. For replicate, I parse with utl::ParseFloat rather than atoi. That way, over-range digits clamp instead of wrapping, and a non-number can be told apart from a real zero. When parsing fails, I log the value along with OwnerName(this) and set replicate to 0. Adding nothing seems better than guessing. An absent replicate node still defaults to 1. I'm not adding a new limit here, only making the existing clamps see a well-defined number. What ClampToInt does with NaN needs a look in Utils.

Tests should pin down the following:
- particle_creation_num_max of 1e20 lands at kMaxParticles through the existing hold, not at some wrapped value.
- A NaN count gives a defined result.
- A replicate of "99999999999" is clamped rather than wrapped.
- A replicate of "abc" logs once and adds zero particles.
- A missing replicate still adds one.